Publishing the canvas to the screen premultiplies every pixel in a plain per-pixel loop, and this loop is one of the hot paths on large frames. It should go faster. The premultiplied screen copy must still match the exact result for every colour value and alpha, including rows whose length does not divide evenly.

PremultiplyRow currently walks each pixel in a branch-free loop that computes (c * a + 127) / 255 per channel as ((t + (t >> 8)) >> 8) with t = c * a + 128. The hope was that the compiler would vectorise it, but that is not guaranteed. Every intermediate fits in 16 bits, since 255 * 255 + 128 plus its high byte stays under 65536. So under SSE2 I can widen four pixels to 16-bit lanes and broadcast each pixel's alpha across its own four lanes with shufflelo/shufflehi. Then I multiply, add 128, fold and shift, and pack back. The original alpha byte gets restored with a mask, because the formula would turn alpha into a*a/255. The scalar loop stays as the tail and as the non-SSE2 path, guarded by __SSE2__ with emmintrin.h included conditionally.

A test should pin down exactness against PremultiplyColor for every channel value 0–255 at every alpha 0–255. It should cover all three channels together and each one alone, so that lane-order mistakes show up. It should use a row width of 257 so that the scalar remainder runs after the groups of four.